Song files whose names are not valid UTF-8 do not round-trip. A Latin-1 name from an old archive is one example, and so is a truncated multibyte sequence. Loading such a file and saving it again should write back over that same file. It must not create a second, differently named file beside it. The longest such names must also stay within the length limit.

Today names go to the system as proper UTF-8. A surrogate pair becomes one four-byte character, and a lone surrogate becomes the three bytes of its own code. On decoding, bytes that start no valid sequence probably turn into replacement characters. That loses the original bytes, so a name like "caf\xE9.dat" cannot be reached again on save. The fix is for decoding to carry each bad byte as U+DC00 plus the byte, and for encoding to write that byte back unchanged. A lone high surrogate followed by one of these escapes still counts as a pair. The song-text writer must keep U+DC80–U+DCFF as ordinary codes. The dialog's extension filter and SongNameFromPath also need checking so they work on those bytes.

This test already loads each unusual name and saves it back, checking that no second file appears. I'm adding four names to it. One is Latin-1, as old archives hold. One is the raw three bytes of U+DC80. One is a four-byte note character cut short to its first three bytes. The last is 251 bytes of \xE9 plus ".dat", which checks that a long name of escaped bytes stays within the limit.